In the owner-drawn record list, every row shows a thin black strip down its left edge. The list gives each row a rectangle that starts a little in from the left, and nothing paints that margin. It should show the list's normal window background so the list looks clean.

COwnerListCtrl::DrawItem draws each row into a memory DC and BitBlts it onto dis->hDC at dis->rcItem.left and top. The rectangle the list passes starts a margin in from the client's left edge. The erase leaves that margin to the rows, so the pixels between x = 0 and rcItem.left are never painted and come out black. I could try widening the memory bitmap to start at 0. That would shift every coordinate the row drawing relies on. It is simpler to leave the row drawing alone and, right after the BitBlt, fill the strip from 0 to rcItem.left over the row's height with the COLOR_WINDOW system brush. That is the list's ground. The fill runs only when rcItem.left is greater than 0, so a row already at the edge is untouched.

A test should show the list with several rows, force a full redraw with erase, and sample the first few pixel columns across every visible row from the top index to the last one shown. It should expect no pure-black pixel there and report where the first one appears.